When a company cannot be locked, the program always reports that it is in use by another user, even when the real cause is that the folder cannot be written to. Users then chase a user who does not exist. The report should tell the two apart and, for missing write access, say so with the system's reason. Callers also need a way to check whether another process holds a company exclusively without taking the lock.

Today OpenCompanyLockFile returns -1 on any failure. A refused flock and an open that cannot create the lock file look the same to the caller, so everything reads as "in use". I want a helper that tries to open or create the lock file the same way, with O_CREAT and O_NOFOLLOW and a retry on EINTR. It returns strerror(errno) as the problem, an empty string when the file can be made, and a fixed text when the folder is empty. A caller that failed to lock can then choose between the in-use warning and a no-write-access error built from that reason. Reporting the reason is better than guessing from errno after the fact, because the failing call may have been the flock, not the open.

I also want a probe that only asks whether someone holds the lock exclusively. If the file does not exist or cannot be opened, that means not held. A non-blocking shared flock that fails with EWOULDBLOCK means held, and the probe drops its descriptor straight away. Tests should cover a read-only folder, which should give a non-empty reason, and a folder where another descriptor holds the exclusive lock, where the probe should report true.